Focus peaking in the live assist handles eight pixels at a time with SSE2 and is still a noticeable cost per frame. Most of the machines we run on support AVX2. Peaking should take advantage of it when the processor has it, and only when processor extensions are switched on. Machines without AVX2, and runs with the extensions turned off, must keep working as they do now. The marks must stay identical whichever path runs, including on widths that leave a remainder after the wide blocks. A test should confirm the vector and portable results match.

PeakRow splits each row into stretches of up to kStretch pixels. For each stretch it computes a Sobel gradient from three rows of 16-bit values, t, m and b. Where |gx|+|gy| exceeds limit it writes kMarkPeak into edge and sets any. On x86 with __SSE2__ this is done eight lanes at a time, and the loop starts from i = 0. A portable tail probably covers what is left. The file already has a runtime-dispatched SSSE3 routine, ScanSsse3, built with a target attribute. So the pattern of compiling one function for a higher ISA and choosing it at run time is already established here.

I want a sixteen-lane AVX2 routine, EdgesAvx2, compiled with target("avx2"). It does the same arithmetic as the SSE2 loop and returns how many pixels it handled, always a multiple of 16. The caller stores that in i before the SSE2 block, so the SSE2 loop and the tail carry on from there. That only works if the SSE2 loop starts from the current i and does not reset it. I need to check this when I put it in. The AVX2 path is used only when kHasAvx2 is set, which comes from __builtin_cpu_supports("avx2"), and when ProcessorExtensionsInUse() is true. That keeps the existing switch for forcing the portable path. The one awkward part is narrowing the 16-bit results to bytes. _mm256_packs_epi16 packs inside each 128-bit half, so the useful bytes sit in quadwords 0 and 2. A permute with 0x08 brings them together in the low half, which I then store as 16 bytes. The packed values are 0 or -1, masked down to kMarkPeak. I OR every result into seen and test it once at the end, not inside the loop.

The header changes from tmmintrin.h to immintrin.h so the AVX2 intrinsics are available. immintrin.h pulls in the SSSE3 declarations as well, so ScanSsse3 still compiles. I do not raise the baseline build flags, because the target attribute covers it and the binary still runs on older processors.

Edge cases. The loads read x-1 and x+1, the same neighbours the SSE2 code reads, so I don't expect new out-of-bounds reads inside the stretch limit, n = min(kStretch, w - 1 - x0). When n is below 16 the routine returns 0 and the SSE2 path and tail handle the whole stretch. any is set only if some lane fired, and it is never cleared.

The test should run Analyse twice on the same frame, once with UseProcessorExtensions(true) and once with false, and compare every mark. The frame width should be 141, which is not a multiple of 16 or 8, so the remainder code gets exercised. The frame should be noisy enough to give well over 100 peak marks, so a match can't come from nothing being marked. Highlights and shadows should be enabled too. The test must set the extensions back to true at the end so it doesn't affect later tests.